Two gaps in desktop notifications. After signing out, the launcher badge is cleared, but the next account's first overdue count can still be compared with the previous account's count and produce a "新增 N 条超期" notification the new user never caused. The next account's first counts should only set its baseline. Separately, on desktops with no notification server, messages the client posts are lost. This covers the inbox notice about files it will no longer offer. Such messages should be shown in the window instead, both when no server answered at start and when a delivery fails.

The notifier already treats the first overdue update as a baseline and only notifies on later rises; the existing test "FirstUpdateOnlySetsTheBaselineThenRisesNotifyOnce" pins that. The problem is what clearBadge leaves behind. If the remembered count survives a sign-out, then update(3,1), a sign-out, and then update(5,1) for another account reads as a rise of two. So clearing the badge has to reset the baseline too, so that lastOverdue reports -1 again and the next update is a first update. The test drains the main loop before checking, since the clear probably runs through the main queue. After that, update(5,1) must show nothing and still set the badge to 5.

For the missing server, I let the Notifier take an optional Dialogs pointer at construction. When it cannot deliver, it raises an alert with the title and body. I prefer this to always popping a dialog, because a dialog steals focus on desktops where notifications work fine; the window alert is only a fallback. There are two cases. In the first, authorisation failed at start, so nothing is sent to the server and only the alert appears. In the second, the server was there but a delivery returned an error such as org.freedesktop.DBus.Error.ServiceUnknown. The attempt still happened, so the fake records one shown notification. I then log the error name together with the fact that the message moves to the window, and raise the alert.

The tests use a logging Dialogs fake, so the alert surfaces as a "[Quorvel][ALERT] title：body" log line, and I count it exactly once per post. The hot folder's new unfiled message will probably reach users through post(). Callers that construct the Notifier without dialogs still need a look, so that a null pointer simply skips the fallback.